Controls can carry a hint, but nothing ever shows it as a tooltip. ShowHint is only a stored flag. The hint's text goes unsplit into the status line. Delphi-style hints of the form "short|long" need the short part in a tooltip and the long part in the status line. Tooltips should follow the parent's ShowHint setting unless a control sets its own. They should also show the linked command's shortcut. Without this, porting forms that rely on tooltips and split hints behaves wrongly.

Today TControl keeps showHint_ defaulting to false and exposes it through plain getter and setter. Nothing consults it for tooltips. ApplicationHint returns the control's own hint_ unchanged, or recurses to the parent when its hint is empty. So a "short|long" hint lands in the status line whole, and there is no way to ask a control which tooltip to show or what it should say. The MouseTarget interface is gaining TooltipControl and TooltipText, and TApplication is gaining a TooltipTiming that the idle step feeds with the control under the pointer. TControl has to answer those.

I'm factoring the parent walk into HintInUse, iterative and returning a reference, so both ApplicationHint and TooltipText can use it. ApplicationHint takes longHintOf of it, and TooltipText takes shortHintOf, presumably helpers from ui/text/HintText.h. For inheritance I'm adding parentShowHint_, defaulting to true. ShowHint defers to the parent while that flag is set and a parent exists, and falls back to showHint_ for a root. SetShowHint both stores the value and clears parentShowHint_, matching Delphi, where assigning ShowHint breaks the link. Overriding ShowHint as virtual would be the other option, but it wouldn't give per-instance following. TooltipControl walks up to the first control whose ShowHint is true and returns null if none does. For shortcuts I'm adding a virtual CommandShortCutText returning nullopt, which the command layer overrides. That keeps the toolkit independent of actions, and tooltipWithShortCut formats the parenthesised suffix.

Tests should pin these down. A hint without "|" is both the tooltip and the status text. Splitting happens at the first "|". An empty hint inherits from the parent. ParentShowHint follows the parent and stops following after SetShowHint. A root with no parent uses its own flag. TooltipControl yields null when nothing shows hints. The shortcut is appended only when CommandShortCutText returns a value.